The main window's identifier, and the identifier of its result list, are each written out as private constants in several source files. The info dialog and the directory dialog each keep their own copy. If the numbering ever changes, one copy can silently drift from the others. The dialogs would then parent to, or read from, the wrong window. The UI tests also duplicate their rectangle-comparison helper. Each value should be defined once.

In the info window, Window_FormInfo opens kWinInfo with the owner set to a local kWinMain, which is 1. After the dialog closes, _Info reactivates that same local id. The directory dialog has its own kMainWindow = 1 and a kResultList = 10, which DirectoryOfRow uses to read the name column of a row. None of these copies is tied to the code that actually creates the main window, so nothing catches a mismatch. I'll include ui/mainwindow.h and use kMainWindow here and kGadResults in the other dialog. The main window probably owns that header, so the ids live next to the window they describe instead of in a new shared constants file. Whether kGadResults really equals the old 10 still needs a check against the header.

The tests have the same problem. Box and BoxOf are copied in two test files, so I'll move them into the test helper namespace with a PrintTo for readable failures. The existing layout and dialog tests should keep passing unchanged. That confirms the info dialog is still owned by the main window and that the result-list lookups still hit the right control.